In the test step runner, a step ending in '!' is meant to skip the event-loop pass after it runs. That marker is silently ignored when whitespace follows it, as in "verb! ; next". Such steps should be deferred no matter how the script is spaced.

The step runner in `run` splits the script on ';' and checks `step.endsWith('!')` on the raw, untrimmed piece. The verb and argument, though, are parsed from `step.trimmed().remove('!')`. So in "a! ; b" the first piece is "a! ", which fails the check. The '!' is still stripped from the words, so the step runs normally but `QCoreApplication::processEvents()` is called anyway. The script silently means something other than what it says. The fix is to run the check on the trimmed text too, so detection and parsing read the same string. Leading whitespace after a ';' is already harmless for the check and still is. I'm also renaming `wait` to `deferred`, because the flag means "don't pump events", not "wait".

Since `remove('!')` strips every '!' in the step, only a trailing one should set the flag. That behaviour doesn't change. A test should pin down that a spaced-out script like "x! ; y" defers the first step, with `noteWrites` seeing the state before queued events run. While I'm in the file, I'm rewriting the clock advance in the cycling test as the digit-separated literal 300'000, so the value is easier to read.